In the "C:lsys" systems list dialog, each action (new, edit, delete, zigzag scale) changes the drawing's system list at once. Pressing "cancel" on the list then tries to undo everything done while it was open: it brings deleted systems back, drops new ones and forgets queued erasures. That undo is fragile and easy to get wrong. Cancelling one of the inner dialogs does not reliably leave a record alone either. Wanted: "cancel" on the list just closes it and keeps every confirmed change. A cancelled system or zigzag-scale dialog changes nothing, and an OK'd one sticks.

Right now `LSEditDlg::SetupTiles` calls `KeepSystems`. That copies every node's record, change mask, saved label offset and label-layer bookkeeping, and counts the queued removals with `CountRemovals`. `OnCancel` then calls `RestoreSystems`. It takes out systems added while the dialog was open, puts kept records back, and uses `TruncateRemovals` to cut the removal chain back to its old length, blanking the node that becomes the new tail. This is a lot of machinery to fake a transaction over a list that the inner actions already write through. It also has awkward cases. A system can be deleted and then made anew under the same tag. A label-layer change may already have been answered in its own question box.

The inner dialogs have their own gaps. In `OnEdit`, after the system dialog's `DoModal`, the code goes straight into comparing label layers and storing the record. It does not look at `dlg.result`, so a cancelled edit can still be applied. In `OnZScale`, `dlg.scale` is copied into `record.zigzagScale` and `ModifySystem` runs whatever `DoModal` returns. So cancelling the scale dialog still writes the scale back.

The simpler model is to treat each confirmed inner action as final. I will drop `KeepSystems`, `RestoreSystems`, `OnCancel`, `CountRemovals` and `TruncateRemovals`, and make "cancel" on the list a plain close. The kept snapshot members and their declarations in the header need to go as well. I could instead fix the restore logic case by case, but every new field on a node would have to be remembered in the snapshot, and the removal chain surgery is risky. Deletions stay queued in the removals for the command to erase, the same as after "accept". In `OnEdit`, when `dlg.result` is non-zero, I refill the list, reselect `index` and return before any label-layer question. In `OnZScale`, I apply and modify only when `DoModal` returns `IDOK`.

Other code may have leaned on records being swapped back or on a duct's copy of its record. The label tests probably now need to write a changed record into the list node found by `FindSystem`, as well as calling `SetSystemRecord`, so the duct and the list agree. I still need to check other callers of the list dialog for any assumption that cancel reverts.

The tests should pin down these cases. After deleting "BB", making "ZL1" and pressing cancel, "BB" is gone and queued for removal, and "ZL1" is listed. An edit OK'd in the system dialog keeps its new name after cancel. An edit cancelled in the system dialog leaves the name unchanged. A cancelled zigzag-scale dialog leaves `zigzagScale` as it was, and an OK'd one stores 2.5. The file's header comment should also say that cancel keeps changes.